In recordedValue, the check for a stored number the setting cannot hold is written out twice. The code reaches into reachOf and doubleValue itself, and then calls unfit only to log. So the range test exists in two places that could drift apart. I want a single place that decides whether a stored number is out of reach, with logging still optional for the callers that stay quiet.

Today unfit works out the setting's reach and the stored value's number. It returns false when either is missing or the number fits; otherwise it logs a warning naming the value used instead and returns true. recordedValue cannot call it plainly, because it only logs when `warn` is set. So it repeats the reachOf / doubleValue / contains test inline, and calls unfit inside that branch purely for its side effect, discarding the result. If the range test in unfit ever changes, recordedValue would keep the old rule.

I'll give unfit a trailing `warn` parameter defaulting to true. When it is false, unfit returns true right after the range test, before building the text or logging. Existing callers keep their behaviour through the default. recordedValue then asks unfit directly with its own `warn` and returns row.initial when the answer is true. Non-numbers and values without a reach still fall through to readAs, since unfit returns false for them. A test should pin down that an out-of-range stored number yields row.initial whether or not `warn` is set, and that a warning is logged only when it is set.